Display drivers built against this header expect the engine to supply its own bitmap composition when a driver cannot handle an operation itself: copying bits between surfaces, stretching with a colour adjustment and a mode, a full four-operand blit with a mask and brush, and filling a rectangle with a solid colour. The header declares none of these today, so such drivers cannot compile or link. These engine fallbacks need to be exported with the standard signatures, along with the raster-operation, colour-adjustment and stretch-mode definitions those signatures use, so that existing driver code builds unchanged.

The header already declares a set of engine exports inside an extern "C" block with WINPLAT_EXPORT and APIENTRY, the last being EngFindResource. SURFOBJ, CLIPOBJ, XLATEOBJ, BRUSHOBJ, RECTL and POINTL probably exist earlier in the file, since the new signatures lean on them. What is missing is composition. A driver that hooks DrvBitBlt or DrvStretchBlt and wants to hand off the cases it does not accelerate has nothing to call. The types the documented signatures take are also missing, namely ROP4, COLORADJUSTMENT and the iMode values.

I am following the documented DDI shapes exactly and not inventing simpler wrappers. Driver source passes these arguments straight through from its Drv entry points. Any change to parameter order or types would break that pass-through. COLORADJUSTMENT keeps the classic layout: eight WORD fields from caSize to caReferenceWhite, then four SHORTs for contrast, brightness, colourfulness and red-green tint. ROP4 is a plain ULONG, and its comment records which byte holds the rop3 for mask-1 pixels and which holds the one for mask-0 pixels. BLACKONWHITE through HALFTONE run from 1 to 4 as constexpr ULONG, in keeping with the header's existing use of C++ constants. They are not macros.

A few edge cases matter for the implementations. psoSrc, psoMask, pxlo, pco and pbo may legitimately be null depending on the rop. EngStretchBlt must cope with inverted destination rectangles, which mean mirroring. EngEraseSurface takes iColor already in the surface's own format, so no translation happens there. Each function should answer FALSE with the last error set on failure, and the comment says so. The implementations themselves, and their addition to whatever export list the module keeps, still need to be written. I should check whether another header already defines COLORADJUSTMENT, because a clash would break the build.

Tests should cover several things. An EngCopyBits between two engine bitmaps with a clip gives the expected pixels. An EngStretchBlt with COLORONCOLOR scales and mirrors correctly. An EngBitBlt with SRCCOPY, a pattern rop and a masked rop4 gives the right result in both the mask-1 and mask-0 regions. EngEraseSurface fills only the given rectangle. A call on an unsupported format returns FALSE and sets the last error.